The Worksheet Catalogue tests include one that clicks a title and checks the quiz that runs: its heading, the menu's title and the menu's picture. That overlaps with the install and practice checks, which already cover opening the catalogue from the menu and running a worksheet, and it makes this file depend on the menu and on picture loading. The catalogue tests should stay focused on the catalogue's own pages, mode boxes and click behaviour.

The test runsAsAQuizUnderTheMenusTitleAndPicture copies the bundled london.jpg into the environment, writes "Sheet 2", opens the catalogue and clicks its label. It then checks four things. Module1.multiple is visible and no message was shown. Label6 reads "Sheet 2" and Label5 reads "Tellwyn Demo". Picture1's size matches LoadPicture of the same image. The intro is hidden while the catalogue stays visible. Its own comment says that opening the catalogue and running a worksheet belong to the install and practice checks. So in this file it mostly re-checks quiz and menu setup, not catalogue behaviour. It is the only reason the file includes mainmenu.h and picture.h.

I am removing that test and dropping those two includes. quizscreen.h stays, because other tests here probably still click titles into a quiz, or into the missing- and broken-file cases. That needs a check before I remove it. I am rewriting the header comment so it says where running a worksheet is covered, next to the existing note about editing and saving under a new title. Before deleting anything, I should confirm that the install or practice checks really assert the heading, the menu title and the picture. If they do not, those assertions should move there instead of disappearing. After the edit, the remaining tests in this file only need to compile and pass without the menu and picture headers.